The main window's whole start-up lives in the Qt form: reading the command line, writing the log head, choosing and loading the firmware image, the first reader list, dropping the compatibility filter for a lone foreign update-mode device, and the silent run's exit code. So does loading another image chosen by the user. None of this can be tested without a running window, and the controller tests can only begin after start-up. Start-up and image reloading should be drivable, and checked, from the controller tests against the simulated readers, with the window only displaying results.

Today `TFWTestForm::FormCreate` does the start-up itself. It calls `ProgramVersion`, builds the controls, and constructs `TFWController` with a fresh `TPCSC` and a `TParams` made from the arguments. It installs the device callbacks and wires the clock, and the rest of the sequence follows there. The built-in image comes from a Qt resource through `BuiltInImage`, and the form's destructor deletes the extracted temp file. The controller tests can only use the constructor that takes a ready monitor and params, so they begin after start-up. The log head, the image choice, the filter rule and the silent exit codes are untested.

The cause is that the sequence depends on the form and on Qt resources. I mean to move it into the controller as one start-up call. That call takes the arguments and a description of where images come from: the program folder, the program file, and a callback for the built-in bytes. The form then passes its Qt-backed sources and starts the idle timer only when no silent exit code comes back. The controller also takes ownership of the temp file name and deletes the file in its destructor. I prefer this to driving the real form under an offscreen Qt platform, because the simulated PC/SC scenarios and the fake view already cover the rest of the controller's behaviour.

The view interface needs three more hooks: handing over the monitor once it exists, announcing that an image was loaded, and asking for another image file starting in a folder. I give them empty default bodies so that other views keep compiling. The fake view in this test records them. It keeps the monitor pointer, pushes "firmware" onto its calls, records the asked folder and returns a settable answer, where an empty string means cancelled.

For the tests, I add a fixture derived from the existing `Controller` fixture. It loads a scenario and builds the controller with only the view. It sets the clock and starts with sources that point at the simulator's directory and a built-in callback returning no bytes. A helper writes secure images with a chosen minor version and product list. The windowed start should leave no exit code and nine new log lines, including the tool version, the OS line, "FW File = ...", "FW Ver = 1.10" and the last PID. The firmware should be usable, the view should hold the controller's monitor, and the calls should be "firmware" then "timer on". With only a foreign update-mode device, the filter is unchecked and that device is listed.

The silent case needs care. Silent runs force the filter back on, log "Silent mode" and never start the timer. The test expects 2 from the run with the foreign device. An image with no product IDs is unusable, so the start-up logs "Halt." and returns 1, even when "/s" comes before the file name.

Loading another image has three paths. A cancelled dialog changes nothing and writes no log, but the dialog must start in the program folder. A file that is not an image shows "The seleted file doesn't contain a valid firmware.", and the first image stays. I keep that spelling because the message text is pinned. A valid one logs "FW File changed" followed by the usual load lines. It clears the old name so that the new image names itself, resets the escape mode to 255, notifies "firmware" once, and re-filters the list so the other product's reader appears.